A voice pack that is really another kind of archive, such as a 7z file, but is named like a ".zip" is not refused up front for what it is. Such packs should be refused before anything is copied or unpacked, and listed on screen with a matching reason.

Today `KLX_FileFunctionsCopyPack` refuses a pack before copying or unpacking when it does not fit, is encrypted, uses a compression method unzip cannot read, holds more files than its checksum list may name, or is no zip archive. Refusals are reported through the `UnzipRefusal` values. A 7z archive renamed to ".zip" probably falls through as "no zip archive" or fails later in unzip, so the user gets the wrong reason or none. The zip listing can probably tell such an archive apart, since `Judge` switches on the listing's state. I want a distinct `UnzipOtherArchive` value, rather than folding the case into the unknown-method refusal, so that `Judge` can warn with the archive's kind by name. I also need to update the comment on `KLX_FileFunctionsCopyPack`.

Whatever maps refusals to screen reasons still needs a look. A test should put an encrypted zip and a bsdtar-made 7z named "e_7z.zip" on the stick alongside the other refused packs. It should then check that the 7z is listed under "compression", that every other pack keeps its own reason, and that no report results.